Signed documents such as release manifests and release entries accept any instant from year 1 onward, and those instants can end up as a file's last-write time. A Windows file time cannot represent anything before 1601, and a file time of exactly zero makes SetFileTime leave the time unchanged. A document dated 1500 or 0001 therefore breaks things later and far from where it was read. A valid signature says nothing about whether the date makes sense. Such dates should be rejected when the document is read, with a message that names the member and the allowed range.

Today `UnixSecondsFrom` checks that the text has the exact form, is a valid date and is a valid time, and then returns the seconds since 1970 with no bound on the result. The year has four digits, so the result already cannot go past 9999-12-31T23:59:59Z. At the low end, anything from 0001-01-01 onward gets through, because year 0 already fails `IsValidDate`. `kFirstInstant` is set to 0001-01-01T00:00:00Z, and `UtcInstantText` checks against it before raising its "years 1 to 9999" message. The range these helpers enforce is the calendar's, not that of the file times the instants are later written into.

I will move the lower bound to 1601-01-01T00:00:01Z, which is -11'644'473'599, and not to midnight. Midnight gives a file time of 0, and SetFileTime reads 0 as "leave alone". I will check the bound in the parser itself instead of clamping or checking where a file time gets set. That way every signed document fails when it is read, as unreadable, and is never silently changed. A single check after the date and time validation is enough, since the upper end cannot be exceeded. Both the parser and `UtcInstantText` will use one shared range phrase, "lies outside 1601-01-01T00:00:01Z to 9999-12-31T23:59:59Z". The parser's message quotes the member and the offending text. The header comment has to describe the new range and mention that `member` or `what` is named.

Tests should cover the boundaries. 1601-01-01T00:00:01Z must parse to -11644473599. 1601-01-01T00:00:00Z, 1500-06-01 and 0001-01-01 must be refused with "lies outside 1601". 9999-12-31T23:59:59Z must still be accepted. The existing good manifest case that used 0001-01-01 has to move to the new lower edge. End to end, a signed release entry dated 1500 should be refused as an unreadable manifest, and the installed module should keep starting. The error message should begin with the member name and the range phrase.